The system settings table is changed in place, so an interruption can leave it half-written. When a missing table is opened, it is first created empty and only then filled with defaults. A crash in between leaves an empty table that reads as "no settings". Reading a setting also treats any open failure, such as a permission problem, as an empty table. That can unlock a locked system or restart a count. Every change should leave either the old table or the complete new one. Related settings should be writable together, and real read errors should be reported.

Today `Open` opens the table read-write just to learn its length. If that fails with `NotFound`, it creates an empty file with `OpenOrCreate`, then calls `FillDefaults`. `FillDefaults` reads the table through `TryOpen` in read mode, where any failure gives no bytes. It collects the "NULL" settings to replace and the missing ones to append. It then seeks and writes each record into the live file and finishes with `SetLength`. `SetSetting` also edits in place: it writes one record at a slot and trims the length. So there are windows where the file on disk is empty, or has some records rewritten and others not.

The other tables are moving to `BinaryFile::ReplaceWholeFile`, which writes a new file and puts it in place of the old one, keeping the old permissions. I want the same here. Each change builds a full image of the table in memory from the bytes already read, then hands it over in one replacement. For a missing table, `Open` should no longer create anything itself. It keeps the read result as an empty optional and lets the defaults step write the first file with every default already in it. That removes the empty-table window entirely.

To share that logic, I pull the scan-and-fill part into `AddMissingDefaults(host, bytes)`. It takes the bytes the caller already has. It copies only the whole records and marks the table as changed if stray bytes were dropped. It replaces "NULL" records in the image, appends the absent ones, and replaces the file only if something changed. `Open` still opens read-write first, so a table that exists but cannot be written still throws instead of being overwritten. The corrupted-length message still returns early, as before. `FillDefaults` on its own now opens read-write and therefore requires an existing table. Creating one is left to `Open`. I could have kept the old `OpenOrCreate` path, but that is exactly the step that leaves an empty file.

For writes, `SetSetting` becomes a one-entry call to a new `SetSettings`, so callers can store several keys in a single replacement. All values are checked with `CheckStorable` before anything is touched; one bad entry means nothing is written. The edge case is a key that is new to the table and appears twice in the batch. Only the first can append. The second must find the record that was just appended, which is why I track the appended keys and map them to slots after `whole_records`. The key and value buffers take the last pair, matching what sequential single calls would leave.

`GetSetting` needs a read that tells "not there" apart from "can't open". `ReadIfPresent` returns empty only when errno is `ENOENT` or `ENOTDIR`, and otherwise throws `FileErrorFromErrno`. `TryOpen` now sets errno from fault injection too, so the failing case can be tested. The header needs declarations for `SetSettings`, `AddMissingDefaults` and `ReadIfPresent`. Callers that set several related settings one after another should probably move to the batch form, which still needs a look.

Tests should pin down the following:
- Opening with no table produces a table containing every default, with no intermediate empty file.
- A read-only table makes `Open` throw and stays unchanged.
- An injected open error other than not-found makes `GetSetting` throw instead of returning the missing value.
- A batch repeating a new key yields one record holding the last value.
- An unstorable entry leaves the file untouched.
- Trailing stray bytes are cut when defaults are filled.